The base-data dialog, which edits the short lists of types and remarks, has three problems. It accepts a blank type. Such an entry can then never be found again by its text, and blank entries already in older ledgers, which hold NULL, cannot be deleted or renamed. Reordering the list empties the table and rewrites it from what the dialog shows. If another running copy has changed that table in the meantime, its rows are silently overwritten or lost. Finally, a rollback that itself fails can hide the error that caused it. Reordering should never overwrite changes made elsewhere, blank types should be refused, and old blank entries should stay reachable.

Today `ReloadEntries` reads the table's 类型 and 备注 into a local vector, fills the list, and keeps only the table name in `m_strShownTable`. `SaveOrder` begins a transaction, calls `ClearTable` and `RewriteTable` from the list's rows, and commits. On failure it rolls back and calls `undoMove`. Nothing checks that the table still holds what the list was filled from. A second copy of the program can add, rename or delete a row after our list was read, and our reorder then erases that change. `OpenEntry` looks rows up with `类型 = '...'`, so an entry whose 类型 is NULL matches no text at all. `OnAddType` and `OnChangeType` also happily store an empty `m_strType`.

For the reorder, I will remember what the table held when the list was last filled from it or written to it. Inside the transaction, and before clearing, I will read the table again and compare. To do this I am splitting the reading half of `ReloadEntries` into `ReadEntries`, which fills an `Entries` vector and reports whether the table opened. `ReloadEntries` then stores the result in a new member `m_shownEntries`. If the re-read fails or differs, nothing is written. The transaction is abandoned, the user is told the data was just changed by another program, and the list is reloaded from the table. If that reload fails, `undoMove` puts the list back. After a successful commit, `m_shownEntries` is rebuilt from the list's rows so that a second move in a row does not look like a foreign change.

I prefer this to holding a lock or re-reading outside the transaction. The comparison and the rewrite share one transaction, so the check is as close to the write as this code can place it. It also needs nothing from the other copy. A three-way outcome (stored, not stored, changed elsewhere) replaces the single `bStored` flag so that each case gets its own message and recovery.

Rollback gets its own helper, `AbandonTrans`. If `RollbackTrans` throws inside the catch block, the original exception is lost, so the helper catches that and closes the connection instead, which rolls back anyway. `BeginTrans` moves inside the try so that an engine error there goes through the same path. The not-stored path now uses the helper too, then undoes the move and shows "数据更改失败！".

For blank types, add and change refuse an empty `m_strType` with a message. Both also return at once when no table is shown. `OpenEntry` with an empty text searches for `类型 is null or 类型 = ''`, so an old blank row can still be selected, deleted or given a name. Changing a blank row to a real name still works, because only the new text is checked, not `strOld`. I still need to check that add, change and delete end in `ReloadEntries`. If one of them does not, `m_shownEntries` goes stale and the next reorder would wrongly report a change made elsewhere.

Tests should cover these cases. A reorder over an unchanged table stores the new order, and a second reorder then also succeeds. If a row is inserted into the table behind the dialog's back, a reorder leaves the table as it was, shows the message and reloads the list. Adding an empty type is refused. A NULL 类型 row can be found with an empty text and deleted. When the rollback throws, the error reported is the original one.